A PERT box that has a text halo loses it when the document is saved and loaded again. For example, "Owner" set as the halo's top text comes back empty. Boxes in the PERT view should keep their halo through a save, the same way ordinary bars do. Otherwise any annotation a user puts around a box disappears silently whenever the file is reopened.

TQVTPertBar::doSave writes the top section, the bottom section and the list of additional sections. It never writes the bar's FTextHalo. The halo is read back together with the other bar keys, so loading is probably fine already, and the gap is only on the writing side. The fix is to save the halo as a child under the "text halo" key, and only when FTextHalo is set. A box without a halo then writes nothing extra, and older files stay as they were. I would rather reuse the key the loader already expects than invent a PERT-specific key or change the load path. That needs the qvtTextHalo header in the PERT bar source. I should still check that the bar loader really reads "text halo" for PERT bars.

The test lives with the PERT box persistence tests. It builds a single row with one task, attaches a TQVTTextHalo with TextTop set to "Owner" to that row's FPertBar, and sets the bar as the halo's parent. It then saves and reloads the document. It asserts that the reloaded row 0 still has a PERT bar, that the bar's FTextHalo is not null, and that TextTop is still "Owner". The test also needs the halo header included.